The fields take the leading number of their text with a scanning routine that is private to the UI code, so no test covers it. It also only recognises e/E exponents, so a value written as "1.5D3" is cut at the D, although the design number readers probably accept that form. I want one reusable, tested rule for the leading number of a text that agrees with those readers.

Today `text_value` trims the text and then scans it by hand. It reads an optional sign, then digits, an optional point and more digits, and returns 0 if it found no digit at all. It extends the number over an e/E exponent only when at least one digit follows. It then hands that prefix to `parse_design_double` and returns 0 if that fails or the value is not finite. Because all of this sits in an anonymous namespace, I cannot test it. Its exponent check also ignores d/D, which means "1.5D3x" gives 1.5 instead of 1500.

I will move the scan into the kova namespace as `leading_number`, shared next to `parse_design_double`, and have it accept d/D as exponent letters. It has to skip leading blanks itself, tabs included. `text_value` then reduces to a single call, and its existing trim does no harm.

The test should pin down these cases:
- plain trailing junk is dropped, as in "12abc";
- leading whitespace and a sign are read;
- both D forms work, including "1.5d-1";
- ".5" with a leading plus is read;
- a dangling exponent such as "7e" or "7E+" falls back to the mantissa;
- "3." is read as 3;
- "", "abc", "-" and "." give 0;
- an overflowing "1e999" gives 0;
- leading zeros are fine.